With a low open-file limit, a run over a large tree can still fail sheets with "too many open files". The worker count is sized against the limit alone, as if nothing were open. It ignores descriptors the process already holds at start, the folders the walk keeps open, and the folders pinned by items queued ahead of the workers. A low limit should make a run slower, never make it fail: every sheet should be processed however the tree is laid out and whatever was open when the program began.

Today the batch sizes its workers with workersWithinDescriptorLimit: the descriptor limit, less 16 kept free, divided by three descriptors per sheet. Nothing else in run() looks at descriptors. The loop pulls items from the source until the window holds `ahead` of them, no matter what those items keep open. Each WalkItem carries a reference to its folder (item.sheet.folder), so a folder the walk has already left stays open until its last item is reported. The walk also holds the folders on its way down plus those listed ahead. None of that counts against the budget. Neither do descriptors that were open before the run began, because descriptorLimit() reports the ceiling, not what is left under it.

The first fix is a measure of what is really free: the limit less the descriptors already open below it. On POSIX I can probe each descriptor below the limit with fcntl and count those that answer EBADF. Beyond a few thousand that is not worth the loop and hardly matters, so above 4096 I take the limit less 64. On the other platform it stays unbounded, like descriptorLimit. Sizing the workers and the walk's folders-ahead should both use this instead of the bare limit.

The second fix is a running budget inside run(). I take descriptorsFree() once, when the run begins, and charge everything the run holds against that figure. I must not re-measure as I go, or descriptors the run opened itself would be counted twice. The charge has four parts: the source's folders (asked through a new optional callback, which SheetRun wires to the walk's foldersHeld), the distinct folders held by items in the window, workers times descriptorsPerSheet, and two more for the walk's brief opens of a subfolder or a leftover. The per-sheet comment changes to match what a sheet really holds. An item is taken only while that total stays below the starting figure.

Folders in the window have to be counted once each, since many sheets share one folder. So I keep a small multiset keyed by folder pointer. It is bumped when an item enters the window and dropped when the item is reported. When stop arrives, the unstarted tail of the window is discarded, and those items must be removed from the count first, or the budget leaks. Items without a folder are not counted, and removing them must be harmless. Lowering `ahead` statically would be simpler, but the right depth depends on how sheets are spread over folders, which only the live count knows.

For edge cases, an empty window always admits one item, even when the figures say there is no room. That keeps a run going at a crawl instead of deadlocking when the start-up figure is already tight. A default-constructed heldBySource counts as zero, so other callers are still charged for the window's folders, the workers' sheets and the walk's brief opens, against the stricter free count. The check runs under the lock before each pull. The source's count is read there too, and it probably changes only while next() runs unlocked, so it is fresh each time.

A test should run a tree with many folders and sheets under a low RLIMIT_NOFILE, with extra descriptors opened beforehand, and check that no sheet fails for lack of descriptors. It should also check that the held-folder count is back to zero after a normal finish and after a stop requested mid-run. And with the limit very low, it should check that the run still completes one item at a time.